The replayed instrument has two copies of the same "sleep until a real-time deadline, but stop early if the thread is asked to exit" loop: one in answerAgain and one in waitUntilDue. Any fix to one copy can miss the other. The pacing behaviour should live in one place while replies keep the same timing and stop promptly.

Right now answerAgain works out a due time from start plus the trace gap between events[i] and the request event. Then it loops: it reads getMillisecondCounterHiRes, returns if threadShouldExit, and otherwise calls wait for the ceiling of the smaller of longestWaitMs and the time left. stopThread() notifies that wait. waitUntilDue has its own copy of this loop, with its due time built from anchorRealMs and anchorTraceMs. The two copies could drift apart, for example in how they clamp or round the wait.

I'll move the loop into one private helper that takes an absolute real-time deadline and returns false if asked to stop first. waitUntilDue then just computes its deadline and returns the helper's result. answerAgain returns when the helper gives false. Because I pass in the absolute deadline rather than trace times, each caller keeps its own anchor: start versus anchorRealMs. The header needs the declaration. A test should check that a reply sent through answerAgain still waits out the trace gap, that a deadline already passed returns true at once, and that stopThread during a long wait ends it promptly with false, so no reply is sent.